When the editor's scale changes, a dialog that had to leave its usual side of its opener, because the screen's edge or another window left no room there, stays on the fallback side from then on. It should return to its original side once there is room again. A dialog the user has moved should keep the side it was moved to. Dialogs with a window-manager frame should also land exactly where they were placed, not offset by the frame.

Today noteSideOfOpener reads besideX and besideY from the dialog's current framed rect against its opener's every time it runs. followOpener then clamps the dialog onto the screen beside its openers, which can push it to another side. On the next scale change that pushed position is read back as the chosen side, and the original side is lost for good. My fix is to have followOpener remember where it put the window, using a followed flag and followedX/followedY. If getPlacedPosition still reports that spot, within a point of tolerance, noteSideOfOpener keeps the sides it noted before. If it differs, the user moved the window, so I clear followed and read the new side. openWindow has to reset followed so a reopened dialog starts fresh.

There is also a frame mismatch. placeOnScreenBesideOpeners works on the frame's top-left corner, while moveWindowTo probably takes the window's own position, with the manager's frame drawn around it. So I add frame.left and frame.top before moving, which also makes the remembered spot comparable with getPlacedPosition's unframed result. A test should grow the scale until a dialog below the editor is pushed elsewhere, shrink it back, and check that it is below again. A second test should check that a dialog the user moved keeps its new side.